Copy result puts only a single line of text on the clipboard: the puzzle's name, level, time and hints. Whoever receives it has no way to open that same puzzle in the browser version. Shared results should carry a link to the browser play page that opens the exact puzzle, or the day's puzzle for a daily.

Someone hosting the browser version elsewhere, or testing it locally, needs to point those links at their own page. They should be able to set this with a "WebPlay" line under [Settings] in the settings file. The program should only ever read that line, never write it. Any value it cannot use should fall back to the built-in play page.

Settings::load reads Difficulty, Word choice, Look and Scheme from the [Settings] section through access_ini_key. It falls back to a default for each key it cannot parse. result_text currently ends at the hints count, so there is nothing for the shared text to link to. I'll give Settings a play_address read from the "WebPlay" key and pass it to result_text. result_text then appends a second line built by puzzle_link, and it does so only when that link is non-empty, so an unnumbered puzzle keeps its one line.

Rather than writing new checks, I'll run the raw value through the existing safe_web_address, so these links follow the same rules as the other web addresses the program already uses. If it returns empty, I fall back to default_play_address(). The member is also initialised to that default, so a Settings that never loads still has a usable address. Like Word choice, the key is only ever read, so nothing in saving should emit it. The header comment describing the file's keys needs a sentence about it.

The shell test should run a table of stored lines through a fresh Game load each time. The table covers a missing key, an https page, a value with surrounding spaces (expected back trimmed), a javascript: value, a host containing a space, and an empty value. The last three fall back to the default. The test should also pin the default to GRIDLARK_WEB_BASE plus "/play/". Finally, after a load and quit from a file without the key, the file must still contain no "WebPlay".